The change-log cost figures in the benchmark overstate what keeping the log costs. The first logged action on a fresh copy also has to create the log file, and that time is charged to the log. The student-deletion comparison sets one logged run against the faster of two unlogged runs. Nothing shows the least that a log in a separate file can cost, so a high overhead figure cannot be judged. The figures should measure a copy the way a working office has it, compare runs fairly, and report a raw-SQL floor for file-based offices.

Right now `changeLogFigures` makes a fresh copy for the single-record actions and times them with and without the log. For deletion it does three runs on copies of their own: unlogged, then logged, then unlogged. It takes `median(kept)` of the single logged run and `std::min(notKept[0], notKept[1])` for the unlogged side. Two things skew this. A freshly made copy has no log file yet, so the first logged action creates that file and its table inside the timed span, which is a one-off cost no real office pays each time. And comparing one run against the best of two always favours the unlogged side, so the overhead comes out higher than it is.

For the first problem I'll prepare each copy before timing. A small `giveLog` helper creates or appends to the log file under `store::ChangeLogFile`, attaches it through a raw connection, sets `journal_mode=DELETE` and creates the table from `store::ChangeLogTable` and `store::ChangeLogColumns`. On a server copy (`conninfo` not empty) it does nothing, because the log there lives on the server and this file setup doesn't apply. I call it on the single-record copy and on every deletion copy, so logged and unlogged runs start from the same state.

For the second problem I'll go to five runs that alternate, with `keep = run % 2 == 1`. That gives unlogged first and last and two logged runs between them, and I take the median on both sides instead of a median against a minimum. The disk cache still doesn't favour either side, and the two figures are now computed the same way.

To make the overhead figure readable I want a floor: the least a log in its own file can cost. `rawFloor` takes a separate copy and creates an empty `floor-log.db` first, since the raw connection only attaches files that exist. It attaches that file with `journal_mode=DELETE` and `synchronous=FULL` and runs 480 single-score updates, each in its own `BEGIN IMMEDIATE`/`COMMIT`. They alternate in blocks of 40 between plain updates and updates that also insert one entry of about `bytesPerAction` bytes into the attached table, so each commit has to sync both files and the journal that ties them. The entry text has at least one byte. If the scores table is empty the function returns zeros, and `overheadPercent` then gives 0 rather than dividing by nothing. This figure only makes sense for file copies, so it is reported only when `singleCopy.conninfo` is empty, as `changelog_overhead_single_record_raw_sql`. The rowid cycles with a prime step so that the updates don't all hit the same page.

`deleteStudent` currently repeats, line for line, the window-driven deletion timing from `deleteStudentFigures`: module, data module, `TForm3_stud`, scripted Yes box, record in the middle, `Button_DelClick`, `commitAll`. I'll move that into a shared `timeStudentDeletion(copy, scale)` in the other benchmark file and call it from both places. `deleteStudent` then only switches `setChangeLogKept` around the call. Both figures then measure exactly the same action, and a later change to the deletion path only needs to be made once.

These are benchmark figures, not assertions, so there is no exact value to pin down. It is worth checking that every copy has its log in place before its first timed action. The floor figure should appear for file offices and not for server ones. The deletion figures should come from two logged and three unlogged runs, with `deletionBytes` still taken from a logged run. The floor is a lower bound for the program's single-record overhead, so a program overhead well above it points at cost that isn't in the file I/O.